The Return Address tab cannot be translated. Its field captions, its New, Delete, Print and Preview buttons, the navigator caption, the "n of m" position text, and the messages shown when deleting a return address are hard-coded in English. The other pages and the main window are being made translatable, so this tab would be the one part of the address book that stays in English under a translation. Every user-visible string on this page should go through Qt's translation system. With no translation installed, the page should look and behave exactly as it does now.

Today ReturnAddressPage builds its visible text from QStringLiteral values and bare char literals. The navigator bar gets "Return Addresses". The three labels beside the boxes come from a local const char* array. The four push buttons get literal captions with accelerators. showReturnAddressPosition formats "new (%1 of %1)" or "%1 of %2". deleteReturnAddress throws StoreError with fixed English sentences and asks "Delete %1 from the return addresses?" under the title "Delete return address?". lupdate can extract none of this and no QTranslator can replace it, so the page stays English whatever language is loaded.

The fix is to route each of these strings through tr(). Because the calls sit in ReturnAddressPage's own members, they take the class as their translation context. That depends on the class carrying Q_OBJECT, which seems likely since it is a widget page, but I want to confirm it so the context is the class name and not a base class. NamesPage has a harder case: its captions live in a constexpr table at namespace scope, where tr() cannot be called, so it has to mark them with QT_TRANSLATE_NOOP and translate them when the labels are built. My captions array is local to buildControls, so I can simply make it an array of QString filled with tr() calls. That is shorter and lupdate reads it directly. "Address" and "City, State Zip" will then appear in two contexts, NamesPage and ReturnAddressPage. That costs translators a little repetition but lets each page word them differently if needed.

Object names such as "datReturnAddresses" and "cmdNewReturnAddress" stay QStringLiteral. They are identifiers for lookup and styling, not text a user reads, and translating them would break anything that finds widgets by name. The StoreError throws accept a QString, so tr()'s result fits without other changes. The long "keeps at least one return address" message is written as two adjacent literals. Those join at compile time into one source string, which lupdate handles as a single message.

There are a few edge cases. "new (%1 of %1)" uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so both slots get count + 1, and translators must keep both markers. "%1 of %2" is filled by chained arg calls, so a translation may reorder the markers safely. In the delete prompt, the substituted name may itself be the translated fallback "this return address" when the stored name is empty, so that phrase needs to read naturally inside the translated sentence. The accelerators &w, &l, &P and &v now belong to translators, who may pick keys that collide on this tab. That is a review concern for translations, not for this code.

Along with this page, the main window's menus and tab titles, the Names page and the Mailings page get the same treatment, so the whole form is covered together. Whether the application actually installs a QTranslator at startup is something I still need to check. Without one, these changes are inert but harmless.

A test should pin two things. First, with no translator installed, the visible text is unchanged: the button captions, the label captions, and the position label reading "new (N of N)" on a new record and "P of N" otherwise. Second, after installing a small translator for the ReturnAddressPage context, the buttons and position label show the translated text. That proves the strings go through the right context and the %1/%2 substitution survives translation.